A new data file puts the fourteen floating windows at first places that overlap one another and were worked out for a 1024 x 768 screen. Each window should open apart from the others, whole on a 1280 x 800 screen with a 40-pixel task bar and clear of the docking edges, so a new user sees every window.

Today the shipped first places have the calendar at x 480 and countdown 5 at y 676. The test that loads every position through the key table checks each X and Y against bounds for a 1024 x 768 screen with a 214-pixel-wide window. Checking each corner alone never showed that the windows cover each other. I am moving the seeded positions to a 1280 x 800 layout: the calendar goes to 232, countdown 5's Y to 437 and countdown 1's Y to 161. Every test that hard-codes a seeded value has to follow, including the startup, field-conversion and countdown-window tests, and the stored string for countdown 2's Y becomes "230".

In this test I am keeping the per-entry bound check rather than dropping it, and I am moving it to 1280 minus 196 minus 20 across and 800 minus 59 down. The 196 is probably the narrowest window width. Whether windows overlap can only be judged from their real sizes, so that belongs in a separate check that builds each form. That check has to measure the memo board at its full twelve rows, because that is the tallest the board gets. It must also keep every window's bottom edge above the task bar and test every pair of windows for overlap.